The session code sits behind a protocol header and offers an awkwardly named "open without workers" entry point. It should be reorganized so that session lifecycle, frame relaying and protocol formats are separate. The fuzz harness, benchmarks and test fakes must keep working against the reorganized interface.

The fuzz harness pulls in the old protocol header and opens each slot with kavo::OpenSessionWithoutWorkers, handing it a socket. That name exists because the session module once started its own keepalive and network worker threads, through trampolines like RunKeepalive and RunNetwork. I am moving those concerns out. Relaying moves behind a relay header. The session file keeps the session table, each session's record and the transitions of the slot's state word, which one helper writes. That makes the plain OpenSession the Ready-to-Open step, with workers started elsewhere, probably from StartSession. So the harness includes relay/relay.h instead of protocol/protocol.h and calls OpenSession with the same arguments.

The queue-only trick stays unchanged. When there are no sends, the harness still marks send.status Busy so writers only queue. The allocation benchmark and the FakeSessionTable helpers need the same rename. A fuzz run should confirm that opening still succeeds under FUZZ_CHECK with both a real socket and the socket-less queue-only setup.